Several probe-page tests copy the same loop to collect a fixed number of step reports into a map keyed by step name. This notifications test should use one shared helper instead. It should also fail plainly when a step name is reported twice rather than silently overwriting the earlier value.

Right now the notifications test calls probes.next_body(60s) three times. Each time it ASSERTs that the body came, parses it, and stores step["value"] under step["step"] in a std::map. The secondary-window, update and bridge tests repeat this nearly word for word. If a page reports the same step twice, the map keeps only the last value. The loop still ends after its count, so the duplicate slips by, and checks on the missing name compare against a null entry.

I'll use next_steps(probes, 3) from the shared test helpers. It records ADD_FAILURE and stops at the first report that never arrives. It can't ASSERT, because a fatal assertion inside a helper returning a value would not end the test. The caller then ASSERTs that the map size equals 3, which covers both a missing report and a repeated name. The default 60-second limit stays as before. The same swap goes into the other probe tests.